The web library's exported password-hashing entry point returns a C++ string by value through a C-linkage symbol, and it signals failure only by returning an empty string. The call should report success or failure explicitly, with the hash and the reason delivered separately.

Today `Orvanta3WebHashPassword` is declared `extern "C"` but returns `std::string`. It asks `crypt_gensalt` for a "$y$" salt and runs `crypt_r`. If the salt cannot be made, it sets error and returns an empty string. It does the same when `crypt_r` yields null or a result starting with '*'. Returning a class object from a C-linkage function is awkward, and compilers can warn about it. The empty-string convention also makes `StoreWebPassword` infer failure from `hashed.empty()` instead of from an explicit result. I'll make the function return `bool` and write the hash into an out reference. That matches how `Orvanta3WebStart` already reports failure through its result plus an error out-parameter.

The symbol is resolved at run time through `WebSymbol`, so the compiler cannot catch a mismatch between the library and the caller. The `TOrvanta3WebHashPassword` alias, its comment, and the caller in `StoreWebPassword` must change together with this function. Any other resolver of `kWebHashPasswordSymbol` still needs a look. On failure, `hash` is left untouched. A test should pin down that a successful call returns true with a non-empty hash and leaves error alone. It should also check that a failing hash returns false with a non-empty error and that nothing is written to `PasswordHash`.